Making a move during search spends time on castling bookkeeping that almost never matters. Every move computes both sides' castling key indices before and after the move and compares them, even though most moves cannot change castling rights at all. This sits on the hottest path of the search, so the wasted work costs node speed. The castling work should be done only for moves that can actually change castling rights. The hash key and castling statuses must stay exactly as they are now for every move, including castling, king and rook moves, and captures of rooks.

Right now makeSearchMove takes castleKeysBefore near the top by calling castleKeyIndex for White and Black. After the piece movement it clears the mover's rights when the mover is Them's king (slot ThemBase) or one of its rooks. It then recomputes both indices into castleKeysAfter and toggles the four Zobrist keys if anything differs. That is two pairs of castleKeyIndex calls, plus a comparison, on every move searched, and for most moves (pawn pushes, minor piece moves, captures of non-rooks) the answer is always "no change".

The only moves that can change castling status are a move by Them's king or by one of its two rooks, and a capture of one of Us's rooks. Castling is itself a king move, so mover == ThemBase covers it. I can tell these cases apart cheaply before touching anything, because the slot identities are fixed: mover is p.map[from] and victim is p.map[victimSq]. So I compute castlingTouched as a handful of integer comparisons against ThemBase, ThemBase + QueenRookSlot, ThemBase + KingRookSlot, UsBase + QueenRookSlot and UsBase + KingRookSlot. I gate both the "before" snapshot and the whole rights-loss-and-rekey block on it. To do that I have to read mover earlier, next to victim, instead of after the capture. That is safe because victimSq never equals from, so clearing p.map[victimSq] cannot change what p.map[from] holds. When castling is untouched, castleKeysBefore is just set to 0 and never read.

Another option is to keep the castle key indices cached in the node state and update them incrementally. That adds state to maintain and to restore on undo, and it still needs a compare per move. A slot-identity test is simpler and fits the slot-based layout this code already uses. The same motivation drives the table-driven rejection in squareAttacked elsewhere: cut per-move branches in the make and attack-test path.

Edge cases need care. The snapshot must still be taken before the capture is processed, because removing a rook of Us may reset Us's castling status. I believe that happens in the capture path, probably in removeMan or nearby, but that needs a look to confirm the gate covers wherever it happens. A promotion that captures a rook is caught through victim. En passant only ever captures a pawn, so it never needs the block. A rook or king whose rights are already gone still sets castlingTouched. That is harmless, because the before and after indices then match and nothing is toggled. EmptySquare as victim must not collide with a rook slot value, which I assume holds since slots and the empty marker are distinct.

Nothing else has to change. The castle statuses set by the castling branch earlier in the function are still folded into the key, because that branch runs only for king moves, which set the gate.

A test should check that after every makeSearchMove the incremental s.key equals a key recomputed from scratch, and that unmaking restores it. The positions should include castling both ways, first king and rook moves, captures of unmoved and already-moved rooks, promotions that capture on a rook's home square, and en passant. A perft run with that key check at each node, compared against known node counts, would pin the behaviour down.